The unlock screen can be closed without the user being authenticated. Any close request takes the dialog down and leaves the session open, forced or not. When a camera is set up but no face model exists yet, the screen still starts face detection that can never succeed, and it gives the user no hint. A face unlock also tells the caller nothing about how the session was opened, and the unlock instance's loop does not clearly end with the screen. The screen should stay up until a real unlock happens. It should tell the user to use the password when no model exists, and it should report an unlock status.

Today `onClose` runs its teardown for every close request: it re-enables task switching, detaches the queue, deletes the listeners and calls `Destroy()`. Nothing distinguishes an authenticated unlock from a stray `Close(true)` or a system request. In the `WM_FACE_AUTHENTICATED` branch I load a `UserInfo` through `SessionGuardCore::loadUserInfo("")` only to delete the lastface files, then call `Close(false)`. In `startVerification` the only guard is an empty `cameraName`, so with a camera but no model the detection logic is still built. My plan is a single `unlock(int status)` path that sets an `unlocked` flag, stores the status in `wxGetApp().unlockStatus`, and closes. `onClose` then refuses, and vetoes when it can, whenever the flag is unset, logging "WARNING: Close request refused, the session stays locked".

The alternative would be to filter close requests by their source. That is fragile because forced closes cannot always be told apart. A latch set only by the unlock paths is simpler. The face branch calls `unlock(kUnlockedByFace)`. The near-miss cleanup moves behind the app's `deleteNearMiss()`, so the dialog no longer needs the `UserInfo` include. The password path probably has to go through `unlock` too, and that still needs a look. The app now calls `SetExitOnFrameDelete(false)` and `OnRun` returns `unlockStatus` in lock mode. So after `Destroy()` I must call `ExitMainLoop()` myself, or the unlock instance never ends.

For the missing model, `startVerification` returns early when `app.userModelExists()` is false. It logs "No user model found" and shows the message to use the password, and no graph manager is created. Tests should pin down several things. `Close(false)` and `Close(true)` without an unlock must both be refused, with the dialog still shown and the status still `kStillLocked`. A camera without a model must show the message and have a null graph manager while the password field stays visible.